The TalvoCB settings pane does not reliably look like the system's own Settings pages, and nothing holds it to that. Each page should show a back button labelled with the previous page at the bar's leading edge, with a single chevron. No group header should repeat a row's title. The footer should sit clear of the next header. Switches belong at the trailing edge, and on the Support page the version should appear as a value at the trailing end of its row. All of this should mirror in right-to-left languages. The "Favorites" row should also be spelled "Favourites", to match the rest of the pane's British spelling.

Today the pane's fixture, PaneDevice, only lets a test choose the mail account. It always builds a left-to-right device, so no pane test ever sees the mirrored layout. The existing master-switch test checks which switch rows appear. It does not check where anything is drawn: the navigation bar, group headers, footers, switches or value rows. A pane can name the right rows and still look nothing like a Settings page. The row list also expects "Favorites", while the footer describing the pictures reads "favourites". The pane should use one spelling, so the row becomes "Favourites" and the expectation follows it.

First, PaneDevice gets a rightToLeft flag that sets layoutDirection in the sample profile. The flag defaults to false, so existing callers are unaffected. The new test runs the same checks for both directions in one loop rather than as two near-identical tests. It opens the pane and dumps it, then taps Support and dumps again. That covers the root page, whose back button reads "Settings", and a second-level page, whose back button reads "TalvoCB".

Positions must be measured from the leading edge, so I use a small fromLeading helper. Left to right it returns x. Right to left it returns the width minus x minus the frame's width. I take the width as 375, which is probably the default profile's screen width; that needs a look if the default changes. For text I read textFrame, where the glyphs are actually drawn, rather than the label's frame. A label can be wider than its text, and an alignment check on the view frame would pass for the wrong reason. The dump has to carry textFrame for this. When a frame does not have four values, the helper returns -1 so the checks fail instead of crashing.

The checks themselves:
- **Back button:** its text sits more than 20 and less than 40 points from the leading edge, below y 19. Exactly one _UINavigationBarBackIndicatorView exists, within 10 points of the leading edge.
- **Headers:** for every text that is not already all upper case, no other text may equal its upper-cased form. That catches a header repeating a row title.
- **Footer:** the gap from the bottom of the pictures footer to the top of "PICTURES" must be at least 17.5.
- **Switches:** every UISwitch sits 15 plus 51 points in from the trailing edge.
- **Version row:** on Support, "Version" and "1.0" share the same y. The title starts 15 from the leading edge and the value ends 15 from the trailing edge, both within half a point.

The label lookup expects exactly one match for each text and reports which text failed. When nothing is found it returns a static empty view, so the rest of the test fails cleanly instead of dereferencing nothing. The size assertions on the footer and header textFrame guard the index arithmetic.

Beyond the pane itself, this relies on a few things elsewhere. The dump must record drawn text frames. Switches probably need to mirror from version 9 in the renderer so the right-to-left pass is meaningful. The pane's code must produce a mirrored bar and rows, drop any header that repeats a row title, and render the version as a trailing value.